When an answer contains a long Markdown table, the part laid out as soon as it arrives is too expensive. The table's rich text is much larger than its Markdown and slow to lay out, so the view stalls. The first visible part of such an answer should appear within a few hundred milliseconds.

Right now kEagerChars is 256 * 1024. That many characters of an answer are laid out when they arrive. Blocks after that are laid out only once they come near the visible part. A table's rich text is several times the size of its Markdown and costly to lay out, so a long table at the start of an answer spends the whole eager budget on slow work before anything shows. Halving the constant to 128 * 1024 probably keeps that first part to a few hundred milliseconds. Budgeting tables separately would be the alternative, but a single limit is simpler. The deferred path already handles everything past the limit, so a smaller limit only moves more blocks onto that path.

Ordinary answers under 128 K behave the same as before. Longer ones defer slightly more, which is the intended trade-off. kBigBlockChars stays at 64 * 1024, still below the eager limit. I'll reword the comment so it says the budget counts rich text and code, and so it explains the table cost. Whether anything else assumes 256 K, such as tests or the eager and deferred split, still needs a look. A test should check that content past 128 K isn't laid out up front and gets laid out once scrolled near.